The reasons given when a file cannot be read are hardcoded English and never translated. Examples are "it is a folder", "it is not a regular file" and "it is larger than N MiB". In a localized build the surrounding dialog may appear in the user's language while these fragments stay in English. Users of translated builds should see these reasons in their own language.

The reading code builds its failure reasons with QStringLiteral. NotRegularReason returns "it is a folder" for a directory and "it is not a regular file" otherwise. ReadOpenFile throws a FileError with "it is larger than %1 MiB" in two places: when the stat size already exceeds the limit, and when the bytes actually read exceed it. Literals like these are invisible to the translation tools and always come out in English. The fix is to wrap each one in Brevant::tr, which the Translation header provides. The same call is being used across the write, lock, report and server code, so the wording is handled one way everywhere. I keep the .arg(limit >> 20) substitution after tr so translators see the %1 placeholder.

The folder and regular-file wording match what the write side says. They should stay identical so they share a single translation entry. The OS-derived reasons from SystemReason are not touched here. A test should check that with no translator installed these reasons are unchanged English and the MiB value still fills in.